The settings dialog has no control for the autosave interval. The program is gaining an autosave that writes unsaved edits to a recovery file, so that an edit outlives a crash or kill and can be offered back on the next start. The interval should be stored in the settings file and kept across runs. Users need to set it in the settings dialog, in seconds, with 0 turning autosave off, and the caption should come from the program's text table. Without this, the only way to change the interval is to edit the settings file by hand.

TFUstawienia builds its controls in buildControls, fills them from the store's values in fill, captions them in applyTexts, and copies them back into a Settings in apply. Each setting goes through all four places. The folder row with its button sits at y 294, so a new row fits below it at about 336, above the Enter and Cancel buttons that are placed relative to Height. I still need to check that Height leaves room for it. The store side is being extended at the same time: a new autosaveSeconds field with a default of 30 and a maximum of 3600, plus a new "asek" key.

A QSpinBox suits this better than a line edit. It takes only integers, and setRange(0, Settings::MaxAutosaveSeconds) keeps input within the same bounds the store enforces. I use the store's constant rather than a literal so the two limits can't drift apart. Zero sits at the bottom of the range and means off. I could show a special-value text for it, but the caption from texts::SettingsAutosave can explain that, and that text entry still has to be added to the table. The caption QLabel follows the other captions and uses palette::ink. I give the controls the object names EAutozapis and LAutozapis so tests can find them.

In apply, the spin box value goes straight into values.autosaveSeconds. applyDialog clamps it again, which is harmless. fill sets the value from the stored settings, so values already clamped at read time display correctly. The settings-dialog test should set EAutozapis to 5, apply, and check that the file then holds 5 in autosaveSeconds. A desktop test can lower the interval to check that recovery actually happens.